Editor messages go through FlashMessage: they appear briefly and then are gone, so the user cannot read them again. When the level editor selects several objects, the edit palette shows "Nothing selected" with no explanation. The editor should keep what it told the user for a message bar. The palette should say when several objects are selected.

In the editor, TellUser currently calls FlashMessage and logs a warning, and nothing remembers the text afterwards. The shared EditorState is already where the palettes and the level editor share what they need, such as the selected object, ListRoot and the undo History. So I'll give it a MessageHistory member named Messages. TellUser will add to it whenever Engine::EditorState exists and fall back to the flash otherwise. Outside the editor, the old behaviour is kept.

The level editor no longer pushes a picked object into the palettes itself. The edit palette therefore can't tell "nothing picked" apart from "several picked". I'll add a std::size_t LevelSelectionCount, set when the level selection changes, and defaulting to 0. The palette title uses it when the target is None: a count above 1 explains that several are selected, anything else reads "Nothing selected". The code that updates the count on selection change still needs checking. A test should pin down that a TellUser call with EditorState present lands in Messages, and it should pin down the title for counts of 0, 1 and 2.